The reports windows have no way to open a report that was prepared and saved earlier from the preview. To reprint last week's lists, the office has to prepare the report all over again. Both the register-style reports window and the exam report windows (both the ygs and the yks families) should offer a way to pick a saved report file and open it straight into a preview, without preparing anything. If the user cancels the file choice, nothing should open, and no error message should appear.

Right now the TKTTRAPFrm bar holds only a title and the ÇIKIŞ close button. Every action either prepares a report or opens the design picker. ExamReportWindow's button grid ends with an exit button that spans both columns. Neither window can reopen a file the preview saved. So the need is a new entry point, not a fix. I route it through the shared windows service with m_windows->openSaved(this), wrapped in ActionGuard like the other actions. Keeping the file dialog and the preview creation in one place means both windows behave the same, and tests can script the file name through the dialog service.

In TKTTRAPFrm the button goes on the bar next to ÇIKIŞ, with the object name KayitliRaporAc. setControlsEnabled also has to switch it, so it can't be pressed while a job runs. In ExamReportWindow it takes the left cell of the last row, so the exit button drops from spanning both columns to the right cell only. The header needs an m_openSavedButton member.

The test pins the observable behaviour. It writes a saved report with a known page count using the SavedReportFixture helpers. It finds the button by KayitliRaporAc and, for TKTTRAPFrm, checks its text, "Kayıtlı Rapor Aç". A click with an empty queued file name must open no preview. A click with the file must open exactly one preview with the matching pageCount. No dialog messages may appear, and no prepare request may be recorded: m_requests stays empty for TKTTRAPFrm and m_windows->shown stays empty for the exam windows. The exam test runs for both families. Each test deletes the preview it opened so later tests start clean.